Running the command-line tool for the first time, with no place given and no Curloc.txt in the working folder, prints a raw "Error in GetLastLocation File not found: Curloc.txt" message. It should instead quietly use the default location and say once, calmly, which place it chose and how to pick another. The world map and sightings analysis need no place, so they should read no last location and say nothing about one. Bad dates should be refused before anything is computed, with usage status. The places listing should also be able to search towns by name, with a cap on the results.

Today main hands model.startUp the clock instant and a givenPlace callback that is set only when placeGiven(inputs) is true. Otherwise startUp reads the last location from Curloc.txt in the work folder. On a fresh folder that file is missing and the user sees the GetLastLocation error. The map and sightings commands go down the same path even though they never use the observer's place, so a broken or missing Curloc.txt upsets them for no reason.

I will keep one path for a place typed on the command line, through applyPlace. I will add a second callback that runs in two cases: when the command needs no place, or when Curloc.txt does not exist in session.workFile. That callback loads the default location from the Curloc.bak in the data folder. GetLastLocation reads from the work folder, so I point session.workDir at dataDir for the call and then restore it. I could have written a Curloc.txt first, but the command line must never write Curloc.txt, so reading Curloc.bak in place is the right choice. GetLastLocation takes a fixed day, so I pass clock + 693594, the fixed day of serial day 0 (30 December 1899). I capture the clock once, before the callback, so GetLastLocation and startUp use the same instant. Only when a place is needed do I print defaultPlaceNotice on stderr. needsPlace is false for sightings and map. For those commands I skip Curloc.txt even when it exists, which is what lets a corrupt file be ignored.

Date checking now throws a UsageError that carries a message. checkDate has to run before MainModel is built, so that nothing is computed from an impossible date. main needs a catch for UsageError placed ahead of ProgramEnd and AppError. It prints the message when there is one and returns kUsageStatus. That is why an unknown place now exits with 2 where the tests expected 1; the tests must be updated to match.

For places, I will add --search and --limit. --search excludes --country, since the two listings are different, and --limit is checked to lie in 1..100000 with a default of 20. runPlaces gains the search and limit parameters. Its header and findPlace, which now also takes a names file, change together with this.

Tests should pin down the following. A bare "convert --to JD" exits 0 and prints exactly the one-line default-place notice. A given place or --lat/--lon/--tz prints nothing on stderr. A map run in a folder with a garbage Curloc.txt exits 0 with an empty stderr. Impossible dates (February 30, month 13, Hebrew month 13 in a common year, a short Cheshvan) give their worded messages. Unknown locations exit with status 2.